Four places that build a Unix socket address each fill in their own `sockaddr_un`, and they disagree. The service and control client reject an overlong path, while the test helpers silently truncate it and may bind or connect to a different path. One consistent behaviour is wanted everywhere.

Today this scripted test server zero-initialises a `sockaddr_un` and `strncpy`s `path_` into `sun_path` with `sizeof(sun_path) - 1`. A path that is too long is cut short without any notice. `ControlServer::Listen` and `ControlClient::Connect` instead refuse when `size() >= sizeof(sun_path)` and `memcpy` the terminator. `RawSession` in the service tests truncates like this helper does. I'll put one helper, `UnixAddress`, in `VspdPaths` next to `DefaultSocketPath`, since that is where socket paths already come from. It will clear the struct, refuse a path that is too long, and otherwise set the family and copy the path with its terminator.

The header needs `<sys/un.h>` so callers can drop their own include, and `<cstring>` goes where it is no longer used. Here I'll call `vspd::UnixAddress` before `unlink` and `bind`. The boolean result is not checked in this constructor. A test should check the boundary: a path one byte below `sizeof(sun_path)` is accepted and copied intact, and a path of exactly that length is refused.